The comparison helper used by the measurement-set tests keeps its type-dispatch switches in a compressed style. In the keyword comparison and the column comparison, each case label, its templated call and its break all sit on one line. Nothing else in the codebase is written this way. The other test file has long boolean expressions and lambdas that also drift from the common layout. These files should be laid out like the rest of the project, with no change in behaviour, so that automatic formatting leaves them alone and later diffs show only real edits.

In the Comparer class there are two switches on the data type. The first walks the fields of a keyword record. For a nested record it recurses into keywords on the sub-records. For a scalar type such as TpBool, TpInt or TpString it calls field with the matching casacore type and false. For the TpArray variants it calls field with true. Any other type reaches the default, which notes "a keyword of a type not compared". The second switch is in the column comparison. It takes isScalar from the column description and dispatches column for the same nine scalar element types. Its default notes "a column of a type not compared". Both switches are correct. The only issue is that they are written as one-liners.

These compact forms are what the project's formatter would not produce. Every other switch is probably broken out one statement per line, so these bodies stand out. Anyone who runs the formatter over this file gets a large, noisy reformat mixed into whatever they actually meant to change. The fix is to apply the formatter's layout now, on its own, so that later changes here stay small.

I could instead turn off formatting for these blocks, or replace the switches with a lookup table from data type to a function pointer. Turning formatting off keeps a local exception that readers have to notice and remember. A table would change the structure and could change behaviour, for example how the default case and the recursive TpRecord branch are handled. That is more than this task calls for. Plain reformatting keeps every case label, template argument, the scalar/array flag and the note text exactly as they are. I'll put each case label, call and break on its own line. The default keeps its single note call with no break, as it already is.

The edge cases are about not disturbing anything by accident. The TpRecord case already sits on separate lines and must keep calling keywords on subRecord(i) for both sides. Each array case must keep passing true and each scalar case false. The column switch must keep passing s, the isScalar result, rather than a literal. Both default messages have to stay character for character. The test that checks each kind of difference probably matches on message text. Nothing in this class touches those strings, but I'll make sure no edit slips into them.

The test file gets the same formatter pass. In the row-checking test, the long conjunction assigned to ok is currently wrapped onto a fresh line after the equals sign. It should instead continue after the equals sign with the following lines aligned under its first operand. In the list of changes, the DATA-cell lambda is too long for one line and gets its body broken out. The TIME-cell entry moves its lambda onto a second line. Any other files the formatter touches get the same treatment, and behaviour stays unchanged there too.

No new test is needed, because behaviour does not change. The existing tests are what pins it down. The row-by-row check has to still pass after writing across the blocks. The comparison test has to keep reporting ".DATA row 8500 differs", ".TIME row 4 differs" and the UVW QuantumUnits keyword difference. After the pass, running the formatter a second time should produce no further changes.